When a history query answers quickly, the dialog freezes. Thousands of lines can arrive in a single text flush, and every one of them goes into the table at once: rows are parsed, columns are sized and the status is updated before the event loop gets control back. While that happens the window does not repaint or respond to input. The dialog should stay responsive while the table fills from a large answer. The table, status line and chart should still end up complete and correct, and a new query or a clear should discard anything not yet shown.</reasoning_effort>

Right now slotFlushText does everything in one pass. It splits m_pendingText into lines and drops a trailing empty one. It hands the whole list to m_tableModel->addLines, resizes the columns when m_columnsSized is false or the column count has changed, and starts m_chartTimer if it is idle. Then it clears the pending text and, if the view was at the end, scrolls the text edit and the bar to the bottom. The text side is cheap. The table side scales with the number of lines. With a fast source, one 50 ms flush can carry thousands of lines, so that one call blocks the GUI for as long as the parse takes.

My fix is to separate receiving lines from inserting them. slotFlushText will still update the text edit at once, but the split lines go onto a queue, m_tableLines. A single-shot timer with a zero interval, m_tableTimer, drives a new slot, slotFillTable. Each time it runs, that slot takes at most kTableLinesPerTurn lines (1000) from the front of the queue, adds them to the model, and does the same column sizing and chart-timer start as before. If lines are left, it restarts the timer, so the event loop gets a turn between batches. I prefer this to calling processEvents inside the loop, which invites re-entrancy, for example a clear or a new query arriving while addLines is running. I also prefer it to slowing m_flushTimer, which would delay the text view for no reason. Using std::min for the batch size needs <algorithm>.

The end of a query needs care. slotThreadFinished calls deliverAll and slotFlushText, then updates the chart straight away if m_chartTimer is active. Once the table is filled in batches, that immediate chart update would draw from a partly filled model. So it should only happen when m_tableLines is empty. To cover the other case, slotFillTable will draw the chart itself once it has emptied the queue, the thread is no longer running and a chart update is pending, rather than waiting for the 250 ms beat. The close-pending path in slotThreadFinished still runs straight after the flush. I probably need to check that closing with lines still queued causes no trouble, since the timer belongs to the dialog.

slotClearText must stop m_tableTimer and clear m_tableLines along with the model. Otherwise a leftover batch from an old answer could land in the table after a new query has started. The header also needs the new slot, the queue and the timer declared. The timer is set up beside the others in the constructor and connected to slotFillTable.

In the tests, the row count and the status label no longer update synchronously when slotAddText delivers text. The checks on the table's rowCount and on labelStatus have to wait, so they should become QTRY_COMPARE. The chart checks already expect a slower beat. A useful extra test would feed well over one batch of lines and assert three things: the final row count is correct, the chart reflects every record once the thread finishes, and a clear in the middle of filling leaves the table empty.